The logging facility only prints to standard output. Nothing reaches the log folder or the page callback, even though the configuration already names a folder, a size limit and a page. We need a log file that is rotated by size, with each rotated copy named by the local time of rotation and only the newest few kept. Records must never be split across files or lines. The page must receive exactly the same lines as the file, and a slow page must not stall the threads that log. Without this, nothing is kept after a run, and faults that reach terminate are not logged.

Today the facility is a placeholder. It keeps a mutex and a flag for standard output and writes each formatted line there. The existing test only checks the line shape, `[YYYY-MM-DD][HH:MM:SS][LEVEL][target] message`, and that Debug is off while Info is on. The header already declares `log_dir`, `max_file_bytes` (default `kMaxFileBytes`, 5,000,000), `kKeepRotated` of 5, and a `PageSink` that takes the line and a numeric level. The placeholder probably ignores the folder and the page, so none of that behaviour has ever been exercised.

I'll build this on spdlog with sinks of our own, not its stock rotating file sink. The stock sink numbers its rotations rather than naming them by local time. It also doesn't promise that one record lands whole on one side of the limit. I format the line once, before the logger sees it, so standard output, the file and the page all get byte-identical text. spdlog then only fans the record out to them in order. The numeric level maps Trace to 1 up to Error at 5. Debug and Trace must be rejected before formatting, so an expensive argument is never formatted when nothing would print it.

The file sink has several rules. At construction it creates the folder, then looks at the existing file. A file that is non-empty and already at or over the limit is rotated before anything is written. One below the limit keeps growing. On each write, if the record would push the file past the limit, the current file is rotated and the whole record goes to a fresh file. A record that fills the file exactly to the limit stays. Rotated names carry a `%Y-%m-%d_%H-%M-%S` stamp in local time, falling back to UTC if local time fails. Pruning keeps the newest five by the stamp in the name, not by modification time. It must leave alone anything that isn't exactly `vola-kesti_<stamp>.log`, such as `.bak` files or other logs. If the target name is already taken, for example by two rotations in one second, the older file is moved aside with `.bak` appended, so nothing is lost.

The page runs on a delivery thread of its own with a queue. That way a writer never waits on it, and records still reach it in order. `shutdown` has to drain that queue before dropping the sinks; after that, records are discarded. I also need a public `flush` that flushes every sink and waits until the page has received everything written so far. Tests can't be deterministic without it.

Alongside this, `install_panic_hook` stops being a flag and installs a terminate handler once. The handler logs the escaped fault in the panic form, then aborts. It must not wait for the page, which could hang during terminate. The dev server calls it right after its server object is built, with a comment noting that logging is configured by then. The `const char*` payload handling in `report_panic` is reworded but keeps the same meaning.

The tests should pin down the exact level names and local-time stamp. They should cover the start-up boundary at 4,999,999 versus 5,000,000 bytes, and the exact-fit versus one-byte-short boundary for a record. They should check pruning of six and seven old files, with foreign files untouched, and the `.bak` move on a clash. Folder creation, and identical lines across all three sinks with Debug never formatted, need tests too. So does concurrent writing across a rotation: every line whole, no file over the limit, nothing lost or duplicated. A blocked page must not stall writers, shutdown must still deliver everything accepted, and nothing is written after shutdown.